When a host recalls a project while the instance plays and its editor is open, every open window is moved to the rectangle the state holds, including the lattice and pitch plots while they sit as panels inside the editor. For a panel, that rectangle is where the plot goes once detached, not where it belongs in the editor. A project saved before any editor opened even holds the instance's first rectangle, which puts the panel over the editor's top row. Docked panels should stay where the editor lays them, just as in an editor freshly opened on that project. Desktop windows should still move to their recalled rectangles, and a save right after should still write those rectangles back unchanged.

Today `Place_open_windows` walks the open windows and asks `Seen` for each one's rectangle. For a component with a parent, `Seen` fits the state's rectangle inside the page, provided the page has a size. The result then goes to `setBoundsConstrained` for a window on the desktop, or to plain `setBounds` for anything else. So a docked plot panel is forced to its stored rectangle, and the page clamp only keeps it inside the page. The rectangle a plot keeps is its detached position. Applying it to the docked panel therefore puts the panel somewhere the layout never would, and with the instance's first rectangle it lands over the top row.

The code suggests tightening the page clamp in `Seen`, but that still honours a rectangle that has no meaning for a docked panel. The honest rule is the one an editor opened on the project already follows: the root page decides where a panel goes. So I skip every window that is not an on-desktop `ResizableWindow` and leave the panel's bounds alone. That makes the parent branch in `Seen` dead, so I remove it and narrow its comment to desktop windows. The size-limit clamp from the constrainer and the fit to the display's user area stay as they are. For the windows that are placed, the stored rectangle is still copied before the move and written back afterwards, because the window writes where it lands as it moves. That copy is what keeps the state's values intact for the next save.

There are edge cases. An open component that is not a `ResizableWindow` is now skipped rather than moved with `setBounds`, which I think is right, though which components can reach this loop still needs a look. A panel's stored rectangle may lie past the page's edge or over the top row; either way the panel now ignores it.

The tests have to change with the behaviour. In the windows unit test, the cases now give an expected rectangle for each panel: {524, 60, 500, 400} for the lattice plot and {12, 60, 500, 400} for the pitch plot. The log window keeps the old check, staying within the screen at its restored size. Every case still checks that the state's rectangles are untouched. In the host-recall test, the lattice panel is expected at where the editor lays it, 524, 60, 500, 400, rather than at its recalled rectangle. The saved state must still hold the rectangles as recalled, and the file's opening comment should say the panel stays where the editor lays it.